Several types in the pictarix namespace still carry a leading T or E, for example TSaveFormat, TEntryList, TSaveResult and EPictureError. Newer code drops that prefix. We want one naming style across the save, batch, drag and command-line code so readers and callers meet the same type names everywhere. Behaviour must not change.

In this file, BatchFileName and BatchSave take TSaveFormat and TEntryList. They rely on SaveEntryAs and ExtFromFormat, whose signatures are changing in the same sweep. The prefixes are a leftover naming convention and carry no meaning, so I am renaming the types themselves and not adding aliases. With aliases both spellings would live on, and the mix would persist. This file only has to follow the header: SaveFormat, EntryList and the SaveFormat::Png early return. Nothing else here changes. PNG still yields zero files, and the loop still counts what SaveEntryAs writes.

Every user has to move together, or the build breaks. That means the save header, TileDrag, the command-line RunSave helpers, the size benchmark, and the doc comment that names EFCreateError and EPictureError. THarvester stays as it is for now. Existing tests should pass once their spellings are updated, since naming is the only change.